Reading an address from text currently cuts the caller's own string at the first "/", so every caller has to make a copy first, and forgetting to do so would silently truncate the text in a box. The readers should take the text read-only and simply ignore anything from the "/" on. Rounding to the nearest whole number with halves going to the even neighbour is also copied into several places, and the scan's percentage display uses a rounding that depends on the FPU mode. All of these roundings should behave the same way, whatever the rounding mode.

Today Address_To_Number and Address_To_Hex take a QString& and truncate it in place at the first "/". scanStart works around this by copying startText and endText before reading them. Is_Valid_Address takes its QString by value so that the cut falls on its own copy. It then relies on that side effect: after the call its text no longer has the "/..." tail when it trims the outer spaces and compares the result with Number_To_Address. I want all three functions to take a QStringView. Address_To_Hex then builds its working QString from the view up to the slash, or from the whole view when there is no slash. Because the reader no longer cuts anything, Is_Valid_Address must cut its own view at the slash before trimming, or a valid "a.b.c.d/24" would fail the comparison. The header comments need rewording, and scanStart can pass its texts directly.

The half-even rounding appears twice, in To_Int16 and in the settings template roundToEven, and wholePercent uses std::nearbyint, which follows the current rounding mode. I'll move the floor/fraction/fmod logic into one exported roundHalfEven and call it from all three places. It returns non-finite values unchanged, so each caller keeps its own finiteness check: To_Int16 still throws, roundToEven still returns nothing and wholePercent still gives -1. The range checks stay with the callers.

Edge cases to check: negative halves, where floor(-2.5) is -3 and fmod(-3, 2) is nonzero, so the result is -2, which is correct. A leading slash leaves an empty text. Text without a slash passes through whole. Tests should pin these down. A caller's string must be unchanged after Address_To_Number. Is_Valid_Address must accept an address with outer spaces and a "/n" tail. Rounding should give 2.5 → 2, 3.5 → 4, -2.5 → -2 and 0.5 → 0. The percentage should round the same way as To_Int16.